The renderer test files do not follow the project's formatting style, and neither do their neighbours. Several things are off. Anonymous structs for test-case tables are written on one line. Trailing comments are padded with runs of spaces so they line up. Struct members are aligned into columns. Nested namespace bodies are indented. Every run of the formatter therefore rewrites these files, and unrelated reformatting ends up in real changes. The goal is for the test sources to match exactly what the project's formatting configuration produces, so that later edits stay small and readable. No test behaviour should change.

Right now this GL frame test file writes its table-driven cases with inline struct declarations. Examples are `const struct { const char* label; float volumeRange; } cases[] = {...}` and `const struct { float range, want; } radii[]`. It also aligns trailing comments with three or more spaces, pads member declarations such as `nItem*  owner;` and `std::vector<Call>        calls;` into columns, and column-aligns the rows of the drawer-selection table so the `want` arrays line up under a header comment. None of this is what the formatter emits. The sibling test files show the same pattern: indented bodies inside `namespace { ... }`, a brace on the same line as a class, and continuation lines that are not aligned to the opening parenthesis.

The problem is drift between the hand-written layout and the configured style, not a bug. I want the file to be a fixed point of the formatter. Running it then changes nothing, and real edits stop carrying whitespace noise with them.

I considered keeping the hand-aligned tables and fencing them with formatter-off markers. The pass-index header comment above the drawer table, `0 1 2 3 4 5`, does read better when the rows are padded. But marking regions off spreads exceptions through the test sources, and the style then stops being enforceable. The rows are short enough to read with single spaces, and the header comment can stay as it is. So I will accept the formatter's output as it stands: struct bodies broken out with the opening brace on its own line, members one per line, and exactly two spaces before `//` comments. For the namespaces in the other files, that means a same-line brace and no indentation inside.

There are edge cases. Everything has to stay token-for-token identical. The only difference should be whitespace and line breaks, so the brace-initialiser lists that follow `} cases[] = {` must keep every value and every comment unchanged. In particular, the explanatory comment inside the empty-list cases about the ambient pass (1.5 x diffuse + constant 0.2 = 0.5) has to survive untouched. Members declared together, like `float lowest, highest;` and `int32_t type, shadow;`, stay on one line as one declaration. The formatter does not split declarators, and I should not split them either. The empty class body in the drawing tests becomes `{}` on its own line, which is harmless.

Beyond this file, the same treatment applies to the other test and benchmark sources that touch the renderer and the Squirrel VM. Their anonymous-namespace helpers are unindented, the `SquirrelVMTest` class brace moves to its own line, multi-line string arguments to `Run` are aligned under the opening parenthesis, and chains of `EXPECT_EQ` calls that share a line are split so there is one statement per line. Other test files probably need the same pass. I will run the formatter over the whole tests tree rather than fix files one at a time.

For verification, no new test is needed. The existing suites, including the GLFrame pixel probes, the GLFrameRules tables and the GLFrameTargets size cases, should compile and pass exactly as before, since no expression changes. The real check is that running the formatter again over the touched files gives no further changes. A compile warning or a changed assertion count would point to an accidental edit.